The payment export and the per-liquidation payment totals each carry their own copy of the same FROM clause and joins over RATEIO_PAGAMENTO, DESPES, DESDIS, DESCON_DETALHE, VINCODIGO and TABUNIDADE. The totals are meant to describe exactly the rows the export writes. If someone edits one copy and forgets the other, the totals quietly stop matching the exported payments. I want both queries to read payment rows through one shared definition, so the two cannot drift apart. The SQL each query produces should stay the same.

Today the TotaisPagamentos constructor builds a grouping query that sums A.VALOR per unit, NEMPG, NUMSUB and company. ExportRun::Pagamentos builds a DISTINCT query over the payment rows. Each spells out the same FROM RATEIO_PAGAMENTO A with inner joins to DESPES, DESDIS, DESCON_DETALHE and VINCODIGO and a left join to TABUNIDADE. The totals are supposed to line up with the rows the export emits. Keeping two copies of the join text is the weak point: a change to how a payment reaches its unit or account in one place would not reach the other.

I'll add a static TotaisPagamentos::origem() that returns just the FROM and join text, ending in a trailing space, and call it from both places. I'm keeping the WHERE clauses separate on purpose because they really do differ. The totals bind dates as parameters and filter on A.VALOR > 0 plus the not-null checks. The export splices in sDtIni and sDtFim, and filters on B.VADEM > 0 and A.CHEQN <> 'DESCONTO'. Sharing more than the joins would push those differences into flags.

Putting origem() on TotaisPagamentos rather than ExportRun fits the header, which already pulls the two together, and the comment there says the totals read the rows the same way. Making it static lets Pagamentos call it without an instance. Both callers already end their SELECT list with a space, and origem() ends with one too, so the WHERE that follows still joins cleanly. A test should build both SQL strings and check that each matches its old text exactly, character for character. The main risk is a missing space at a seam, which would make a query that doesn't parse.